When the far end hangs up just as a block reply ends, with carrier-detect still held, the modem's "NO CARRIER" words can be split. Their first bytes fill out the count the reply is waiting for, and the rest arrives afterwards, possibly across two reads. Today the check on the call does not recognise a partial start of the words, so the retrieval carries on and sends the next request into a dead line. It should instead end as it does when the words arrive mid-reply: one "Download Incomplete" box, the connection-lost error, nothing more written to the line, and the blocks before the cut one kept.

Right now `Comm::modemSaidNoCarrier` polls the port. It returns false as soon as the port is closed or `heardTail_` is not exactly `kNoCarrierLine`. It returns true only once the words are complete and `kModemWordsQuietMs` of silence has followed. When a reply's awaited byte count ends inside the words, the tail holds just a prefix, such as one byte or eight of the fourteen in CR LF "NO CARRIER" CR LF. The look gives up at once, even with `wait`, and the caller sends another request. That is the fault.

My fix is to treat a tail that ends with a start of the words as undecided. If the look is allowed to wait, it keeps polling on the port alone for the rest and for the silence after it. When the silence comes, it returns whether the full words were actually heard, not simply true. A prefix that never completes, such as ordinary data that happens to end in CR LF "NO", then still yields false after the quiet period. The existing cap of twice the quiet time, for a clock that stands still, still bounds the wait. Without `wait` nothing changes: an incomplete start is not taken yet. I prefer this to making the reply reader ask for extra bytes, because the reader cannot know the words are coming, and a non-waiting look must never block. The declaration's comment needs the same wording so callers know a waiting look may now linger on a partial start.

The test should dial with `hangUpAfterBytes` set so that 1 and then 8 word bytes fall inside the last awaited reply. It should check that exactly one prompt appears, titled "Download Incomplete". No write may come after the far end hung up, and the box should appear within the reply timeout of the last write. `DownloadError` should be "Telephone Connection Lost", there should be zero requests into the dead line, the call should be over, and `ArrivedEnd` should be 20 * 128.